Several test fixtures repeat the same boilerplate to stand up a local HTTPS server. Each one makes a test certificate, creates the web root, starts the server with a request log, points TIDORA_CA_FILE at the certificate, and unsets it again in TearDown. Each copy can drift or forget the cleanup. The tests should get a trusted local HTTPS server from one shared piece that handles setup and teardown itself.

Today the analytics fixture's SetUp calls makeTestCertificate, creates dir/root, and runs startWebServer with dir/requests.log and the certificate. It also does setenv on TIDORA_CA_FILE, and its TearDown exists only to unsetenv it. The fixture keeps both a TestCertificate member and a unique_ptr<LocalServer>, and the update-check and HTTP request fixtures carry near-identical copies. The environment variable's lifetime is tied by hand to the fixture, which is the part most likely to go wrong. I want a single RAII member, TrustedWebServer, built from dir.path(). It owns the certificate, the running server and the environment variable, and undoes them in its destructor.

Member order matters. The server must be declared after dir so the temp directory exists when it is built and is destroyed after it. A member initializer is a better fit than a SetUp helper because the destructor handles the teardown. Access changes from server-> to server. and the cstdlib include becomes unused. The helper still needs to create the root folder, write requests.log, and set and unset the variable. That matters for the HTTP request fixture, which writes page.html under root only after the server exists. Any existing reads of requests.log in these fixtures should probably still pass unchanged against the new helper.